A DataSliceExplorer template filter whose value is a very deeply nested array has no test pinning how render_ui rejects it. Such a value should produce the normal length error for that filter, measured on its compact JSON text, rather than anything less predictable. Oversized or pathological filter input needs a clear, stable error.

The render_ui table test already covers a config made of 9000 nested brackets on the dsl-diagram channel. Nothing exercises a deeply nested value inside template data, where a filter value is probably an arbitrary JSON value that gets measured against a length cap. I want to pin that the filter value's length is taken from its compact text: 9000 opening and 9000 closing brackets come to 18000 bytes. The expected message is "data.filters[0].value is too long: 18000 bytes (max 120)". I need to check that validation measures the raw compact text and does not recurse into or re-serialise the structure first.

The case should be a minimal valid DataSliceExplorer payload, with one column, one row and one filter on column c, so that the only failure is the filter value. I also rename the test to VersionThenSizeThenDispatchAndBadInput, since the table now holds bad-input cases beyond the ordering it was named for.